The version check window has no end-to-end test for "Goto update page" when the opener does not return. A desktop's xdg-open can run the browser in the foreground and stay until the user closes it. If the program waited for that, the version window would hang and could not be closed. I want a test that drives the real program as a user does: About, the version page, the version check, a check, then "Goto update page". It should show the update page is asked for once, Close still shuts the window, and the opener is not killed.

The one end-to-end test now does everything inline. It builds this process's own TfrmAbout and TfrmVersionCheck to learn where the version tab, btVers and btCheck sit. It starts the program and waits for TfrmMain and for the splash to go. It clicks "Settings & Stats" and then the fourth dropped button to open About, then the version tab and btVers, then "Check version now". Finally it answers the TMessageForm with Return through xdotool. Every check is an ASSERT. A second test needs the same walk up to the point where the check has answered, and copying forty lines of clicks and coordinates would leave two places to fix when the layout moves.

So I am moving the walk into a fixture method that returns the version window's id, or an empty string when a step does not come. gtest's ASSERT macros only return from the function they sit in, so a helper full of ASSERTs would leave the caller running on. Returning "" and letting the caller do ASSERT_FALSE(Window.empty()) keeps one hard stop. The helper builds and drops its own copies of the two forms just to read positions. That way the first test's Mine, which it sets up with the expected status text and note, no longer has to supply btCheck's centre. I lose the exact step that failed; I accept that for now. I also stop checking that the xdotool key call exits 0. Whether the box goes away is what matters, and the PumpUntil on TMessageForm covers it.

The new test stands in for a foreground browser with a small shell script put where the program will find it as xdg-open, probably on the test's PATH under User/bin. It writes its pid beside itself, appends "run" and each argument in brackets to a calls file, and then execs sleep 120. Because of exec, the recorded pid is the sleeping process itself, so kill(pid, 0) tells whether the opener still runs. I expect the fixture's Calls to name that same calls file, since the first test already reads "run [link]" from it. That needs a quick check. The server gets a version file for 1.9.8 and a note, so the check succeeds and btUpdate is usable. btUpdate and btClose positions come from a throwaway TfrmVersionCheck, as in the helper.

The test clicks btUpdate and waits for the pid file, failing with "xdg-open did not run" otherwise. It expects exactly one call, carrying the update.htm address on the test server under version/spam, so the link is opened once and is the right one. Then it clicks Close. If the program blocked on the child, the click would never be handled, and the PumpUntil on TfrmVersionCheck going would fail with "the window waits for the browser". It also checks the opener is still alive. Closing must neither wait for the child nor take it down with the window.

Clean-up matters. The sleep would otherwise outlive the test for two minutes, so the test sends it SIGTERM at the end. If the pid never appears, the ASSERT stops before there is anything to kill. pid_t, kill and SIGTERM need the POSIX headers, which may want adding if the file does not already include them.

The first test must keep passing unchanged in meaning. It still loads the note into its own richEd, compares what the program shows against Mine's richEd and status bar, and checks the link opens once and verchk.rtf is not left in Home.